The parameter manager currently hands each parameter the instance's controller. Parameters never register with the host's automation, the host is never told which value a parameter now holds after it answers an edit, and a parameter that goes away never detaches from the host. Parameters should register with the host's automation when the manager gives them the instance's automation, stay registered for parameters added later, and unregister when they are destroyed or removed. This matters so the host's automation state stays consistent with the parameters that actually exist.

Today the manager stores a borrowed AAX_IController in controller_. SetController passes it to every held parameter, and AddParameter passes it to each new one. The parameter uses the controller only to send value requests and touch/release calls. Nothing registers the parameter with the host, and nothing tells the host the value a parameter holds after UpdateNormalizedValue. The destructor is defaulted and RemoveAllParameters just clears the vector, so a parameter that dies while attached leaves no trace at the host. I am moving the whole contract to an automation delegate: the manager holds an AAX_IAutomationDelegate* and exposes SetAutomationDelegate. That matches what the parameter interface is becoming, where SetAutomationDelegate unregisters from the old delegate and registers with the new one.

The destructor question decides the shape. I could unregister in the manager, but I put it in the parameter's destructor through SetAutomationDelegate(nullptr). That way clearing parameters_ unregisters each one, whatever path destroys it. The manager's destructor then calls RemoveAllParameters, so the index and parameters are torn down through the same route. Tests should check three things: a delegate set before and after AddParameter reaches every parameter, a null delegate detaches them, and destroying the manager or calling RemoveAllParameters leads each parameter to unregister once.